A second launch of the program is supposed to bring the already running copy to the front and then quit. It does not always manage this. It fails when the second launch sees a different TMPDIR, when the lock beside the preferences file has been deleted, and when a crashed copy left its socket or a lock file this user cannot write. When the second launch gives up, it exits without saying anything, so the user only sees that the program never appears. Both launch orders should find the running copy, and a launch that truly cannot run should explain why and name the lock file.

Today the app asks `claim()` first. If the lock is held, it calls `handOver()`, and if nobody answers it falls back to `takeOver()`. When all three fail, `App::run` returns 0 and prints nothing. The lock is the first and deciding question, so anything that breaks the link between the lock and the live copy sends a second start down the wrong path. If someone deletes the lock under the running copy, a second `claim()` succeeds and the program runs twice on one file. That is exactly what the lock exists to prevent. The socket name also depends on the environment's temporary folder. A second start with a different TMPDIR therefore looks in the wrong place and reaches nobody, even though the lock is correctly held.

I want the socket asked first. Whoever answers there is the running copy, whatever happened to the lock file. I also want the socket's full path to be fixed for a given file, so that TMPDIR cannot change it. I would put it in a folder only this user can reach, and have `serverName` return an empty name when no such folder exists. I am folding the three calls into one decision that returns an outcome: run, handed over, or refused. A refusal carries a message naming the lock, and the app shows it in a critical message box and returns 1. I prefer this to keeping three public calls, because callers would otherwise have to repeat the ordering logic, and the current one-line condition already hides the silent exit.

The crash leftovers need care. A dead socket file left behind means binding the server can fail even when the lock is ours. A stale lock that this user cannot overwrite, such as one made by root, has to be handled so it does not block a normal start. A folder where no lock can be made still runs, as it does today. The header calls such a folder one "where the file could not be saved either", so nothing is shared there. A stale lock inside a read-only folder, though, cannot be cleared, and that case should refuse with a message. A lock actually held by a copy that does not answer should refuse too, rather than wait forever.

`serverName` moves from private to public and static so the test can place a dead socket exactly where the real one would go. The tests also need to fake a crash faithfully. They need a pid that is known to be dead, which I get by forking a child that exits and reaping it. The stale lock is written in QLockFile's own layout: pid, application name, host name. The dead socket is made by binding a unix socket to the path and closing it without listening.

The test should pin down six hand-over faults: a linked folder, a changed TMPDIR, a deleted lock, a dead socket, a read-only stale lock, and a read-only folder with no lock. In every one of them, the second start must report a hand-over and the first copy must emit `activationRequested` exactly once. Two refusal cases check that the message contains the lock's path. The second start runs on another thread because the first copy answers from the test's event loop. I give it a generous wait, and I restore TMPDIR afterwards.

Root ignores permission bits, so the read-only folder cases skip under root. They are meant to run from a `tst_singleinstance_unprivileged` test entry, and I probably need to add or check that entry in the test build configuration. A scope guard restores write permission on the folders so the temporary directory can be cleaned up.